Tangents for a two-key float track set to cycle before its first key are not pinned down. With only two keys, the wrapped left neighbour of the first key is that same key one period earlier. This small case needs to give the right smooth tangents and a test that guards it.

When the before mode is RANGE_CYCLE, the first key's left neighbour comes from wrapping around the track. The last key marks the end of the period, so the wrapped neighbour is the second-to-last key, moved back by one period. With exactly two keys, that index is 0, so key 0 is its own neighbour at time -100 with value 0. This degenerate index is where off-by-one mistakes are likely. The code might pick the last key instead, or reject the case as having no neighbour. Either way the first key's tangents would probably come out wrong. I still need to check how the tangent routine picks that index when the track has only two keys.

The existing EndKeysHoldOrCycle test uses more keys, so I am adding a focused test instead of extending it. The test uses smooth (0, 0) and linear (100, 10). Then half is 100, r1 = r2 = 1, din = 0 and dout = 10, so both tangents of key 0 are 5. The linear key's in tangent then follows as 0.5 * (3 * 10 - 5) = 12.5, with out tangent 0. This also checks that the linear key uses the neighbour's computed tangent correctly.